The segment display's size hint follows whatever height the widget happens to have. Layouts therefore get no stable preferred or minimum size for it, and a layout can make it taller without making it wider, which cuts the modules off. It should report a stable preferred size, 124 x 48 for a new display and larger for big fonts, plus a sensible minimum. Layouts should let it grow wider but not taller.

Today sizeHint takes the current height() (48 when there is none yet), subtracts twice the padding, and measures the modules at that height to get a width. The hint therefore moves with every resize, which feeds back into layouts. There is also no minimumSizeHint and no size policy that stops vertical growth. The modules scale with height, so extra height without matching width truncates them. I will factor out a helper, sizeForModuleHeight, that turns a module height into the full widget size. It clamps the height, including padding, to between 1 and QWIDGETSIZE_MAX, so a negative padding still leaves a one-pixel control, and it clamps the width the same way.

sizeHint then uses module height max(40, 2 × font line height), and minimumSizeHint uses one font line. I'll set a Minimum/Maximum size policy and clear WA_WState_OwnSizePolicy so it counts as the default, not an explicit one. The header comments need updating. Tests should pin 124 x 48 for a new display, a larger hint for big fonts, negative padding, and a hint that doesn't change with resize.